Loading the player list from players.txt currently reaches for a catch-all runtime object and pops up its own message box when the file exists but cannot be read. That makes it awkward to test and to reuse. The function should depend only on what it actually uses: where to look and how to read files. A real read failure should reach the caller to be reported, still titled "Error <number> Program Error". A missing file or folder should stay silent.

Right now loadPlayerNames takes a Runtime, asks playerListFolder(runtime) for the folder, and reads players.txt with runtime.readFile under PlayerListReadLimit. FileNotFound and PathNotFound are swallowed, because most people never create the file and the user's folder may not exist yet. Any other Failure is shown on the spot through runtime.showMessage, with the description, an "Error <n> Program Error" title and the Stop icon, and then the function returns. The Runtime dependency pulls in messaging, documents and waiting just to read one file. Other code is moving to narrower pieces, with the bracket template and item extraction now taking Files, so this function should take a Places and a Files. playerListFolder then needs both, which I still have to check.

Instead of showing the message itself, the function will throw failure.toldAs(...) carrying the same text, title and icon, so whoever handles failures further up shows the box. The early return for a missing file or folder stays. Because the header comment says the function never throws a read failure, I have to rewrite it to say unreadable files now throw. Every caller must be updated to pass places and files and to let the thrown Failure reach the message handler. Tests should check three things: a missing file produces no message and leaves the view untouched; a missing folder behaves the same; any other read failure throws a Failure whose notice has the description and the "Error <n> Program Error" title with the Stop icon.